Windows we fit to the screen, such as the settings window and the file info panel, can still end up with their title bar or border past the edge of the screen. We fit a window once before it maps, using an assumed frame, and again when it is exposed. On a busy machine, though, the window manager puts its frame on only after the expose, so both fits count the wrong frame. The window should be fitted again once its real frame exists, using that frame, so that the whole framed window stays inside the screen's usable area.

Today `WindowFit::frame()` takes `frameGeometry()` minus `geometry()` once the window handle is exposed. Before that it takes `assumedNativeFrame`, divided by the device pixel ratio and rounded up. `keepOn()` builds the framed rectangle from `frameGeometry().topLeft()` and calls `move(at)`. Both depend on the frame Qt has recorded. When the window manager frames the window after the expose, that recorded frame is still empty or stale. The fit then counts no frame, and `move()` places the outer corner using that same stale frame, so the title bar can be pushed off the screen.

I want an object attached to each window that hears when the window manager has framed it, and possibly what native frame it reported. `frame()` should prefer that reported native frame, scaled to logical pixels and rounded up the same way as the assumption. Next it falls back to `handle->frameMargins()` when the window is exposed or known to be framed, and finally to the assumption. I pull the scaling into one lambda over `QMargins` so both native sources round alike. In `keepOn()` I stop trusting `frameGeometry()`. I derive the outer corner from `geometry().topLeft()` minus the frame I counted. `move()` positions by the frame Qt last knew, which is `geometry().topLeft() - pos()`, so I offset the target by the difference between the two frames. When the target equals the current corner, I return without moving.

Callers need to refit when the framing object signals: `WindowPlacer` once per placement with the wanted size, `SettingsView` on each show, and `FileInfoPanel` through a new `fit()` that also calls `keepOn()` when the window is visible. The headers' comments need updating as well. A test should check that a reported native frame at a fractional ratio rounds up. It should also check that after `keepOn()` the client's top-left equals the fitted corner plus the counted frame, even when Qt's known frame differs from the counted one.